When a file in a batch fails, the user sees only the libraries' raw words, such as "Output file #0 does not contain any stream". An unreadable input gets a vague, misspelled "Convertion of file ... is not supported." Each failure should first give a plain reason in the user's language, then the technical details, so people can tell what went wrong without knowing the libraries.

Right now the real-program batch test expects the summary's Failed line to be just the path followed by the muxer's text, "Output file #0 does not contain any stream". The garbage input is expected to log "Convertion of file "…" is not supported." So a failure reaches the user either as bare library jargon or as a fixed English sentence that says nothing about the cause. The cause is that failures carry no reason of their own, only a message string. Reasons should be known by a code and told in the user's language, with only the details (the libraries' or the link's own words) left as written. A translated sentence with English glued into it is what the translation test now guards against. It checks that messages don't contain "The link names" or "Cannot read" untranslated.

For this test I pin the English reason followed by a colon and then the details. The broken file becomes "The input has nothing to write as this format: Output file #0 does not contain any stream". The garbage file's error starts with its path, then "Cannot read the input: ". I match only that prefix because the trailing library detail may vary. The batch should still run to its end, with the two good outputs and no broken.mp3.